The end-to-end shop tests still reach the home, auth and cart controllers through the global service locator. The screen models they drive, such as the quick-add model, are moving to explicitly handed-in controllers, so a locator lookup no longer matches what those models use. The tests, and the shared helpers that fill a cart and reach checkout, should take their controllers from the running app's root object. Each model should get them before it is used. That keeps the tests exercising the same wiring the app uses, and lets the locator go away.

Right now this end-to-end test file pulls controllers out of the global Locator at several points. In setup it calls Locator::get<HomeController>() to switch the home screen to the Cart tab before clearing to home. It checks cart counts with Locator::get<CartController>()->itemCount(), expecting 2 after two quick adds, then 3, then 0 once payment starts. In the web-checkout case it fetches home the same way and calls putApp with only the setting key and value. The QuickAddCartModel instances it builds get only a product before add() runs.

The need comes from the models themselves. ProductPageModel now holds m_home and m_auth pointers, and addToCart, openCartTab and goToCart bail out through unset(...) when a pointer is missing. QuickAddCartModel probably works the same way now. If it does, a quick-add that has no controllers would refuse to act, and the cart count would never reach 2. So each model needs setHome, setAuth and setCart before setProduct and add(). The controllers should be the app's own instances, and m_app.root() gives access to them. The shared cart helpers already take an AppRoot and wire their quick-add models this way, so I want this test to match them.

I could keep the Locator around just for tests. But then the tests would check a global that the app no longer relies on. They could pass while the real wiring is broken. Reading state through m_app.root().cart() asserts against the same object the screens talk to. For the same reason putApp now takes the home controller explicitly, mirroring putWord and putSetting in the unit tests, so the setting lands on the instance the cart screen reads. With no Locator use left, the core/locator.h include can go.

There are edge cases. In the checkout test, quick adds run while the user is signed in. If auth were unset, the model would probably redirect to the Account tab or return early instead of adding, so wiring auth is not optional. In sameCartOnTheWebCheckout, the local `home` pointer and the putApp argument have to refer to the same root instance. Otherwise the Cart tab and the checkout_app setting could end up on different objects. Navigator is still a singleton, and I leave it alone.

What the tests should pin down stays the same, but now for the injected objects. Two suggested products added through quick-add bring the root cart's itemCount to 2. A later step brings it to 3, and the decrease leaves the first line at 2. Starting payment opens one bank URL under the shop's /pay/ path and empties the root cart to 0. The web-checkout case should still reach the cart screen's Empty view before it adds anything. Beyond this file, other tests that use the Locator or the old fillCart and reachCheckoutScreen signatures probably need the same update, and I still need to go through them.